The case table in the PopupEntriesTest.EachPopupCountsWithItsOwnCall test has its column alignment one space wider than the formatter produces, so the formatting check flags the file. The table should be laid out the way the formatter wants, with test behaviour unchanged.

The `cases` array of `CountCase` entries is laid out two per line, with the second entry of each line padded into a column. That column sits one space further right than it needs to. The widest left-hand entries, the `NumOfInputAudio(20,0)` and `NumOfBeatEffect(20,0)` cases, are followed by two spaces instead of one. An automatic formatter, probably the project's clang-format setup, aligns the column as tightly as it can, so it keeps wanting to rewrite this block. That makes the file fail a format check and adds noise to unrelated edits.

The fix is only whitespace. I shift every right-hand entry left by one space so that one space follows the longest left-hand entry. I keep the two-per-line grouping instead of breaking it to one entry per line, because the formatter already accepts that shape and the table stays compact. The values, the empty-string cases for indices 6 and 16, and the expected counts all stay exactly as they are, so the loop that checks `lastCall` behaves the same. No test change is needed. The check that matters is that the formatter now leaves the block alone.